A failed SIC handshake on a session only reports an error number and a generic text, such as "Authentication error". This does not say which handler or state failed, or why, so callers cannot diagnose failures. Expose the failing step and its reason for a session's connection, and leave the existing error number and text as they are.

Today nexal_get_sic_error gives back only comm->sic_errno and sic_errmsg. Those are copied from the FwConn in nexal_auth_client_connected when the handshake ends. The connection layer now records, via sic_errstep, the first step that failed in the form "<handler> at <state>: <reason>". The session drops that, because the comm never copies it. I'm adding an owned sic_errstep field to _NexalComm, strdup'd alongside the message in the connected callback and freed in nexal_destroy_comm.

I'm adding a separate getter rather than widening nexal_get_sic_error's signature, so existing callers keep working. Its checks mirror the existing one. A null session or out pointer sets NEXAL_ERR_NULL_ARG and returns -1. A missing or non-AUTH comm returns -1. Otherwise it returns 0 with the step, which may be null when nothing was recorded. Tests should pin down that the step matches the connection's first failure and that the errno and text are unchanged.